The load benchmark reports a first load in a fresh process next to a steady, warm load and a warm read-and-split floor. Today the floor allocates its buffers fresh on every read. Nothing shows how much of the first load's extra time comes from page faults, from waiting for a processor on a busy machine, or from whether huge pages are available. I want the first load measured against the steady one with a target of at most 1.3, and a floor for each state: a warm one that reuses its memory and a fresh-process one. I also want the first load's faults and processor time, and the same figures with huge pages off.

Right now BM_Load starts five fresh processes with --load-once. Each prints its wall time and peak resident kB, and the benchmark reports the median as first_ms. The steady load is timed in medianIteration, where readAndSplit runs after every load as the floor. readAndSplit builds a new std::string and a new vector of string_views each call. So every warm floor pays for fresh allocation and, for a file this large, probably fresh page faults too. The floor and the steady load then don't meet the same state of memory: the steady load lands in reused memory and its floor doesn't. Also, first_ms alone can't say why the first load is slow.

Reading into memory that has been used before differs from reading into fresh memory mostly by page faults. So the fix is to pair each load with a floor in the same state. For the warm case I'll move the buffers into a SplitBuffers struct that readAndSplit fills. The string is resized and the vector cleared, so their room carries over. medianIteration and BM_ReadAndSplit each own one SplitBuffers. medianIteration does one untimed read first, so the buffers are allocated once before the loop. For the fresh case I'll add --split-once, which runs the floor in a new process and prints time, peak RSS and fault count. Its median becomes freshFloor_ms.

For the first load, loadOnce reads getrusage around LoadLogFile for the minor fault count and for user plus system time. It prints both after the existing two fields. The processor time matters because on a loaded machine wall time includes waiting to be scheduled. runFreshProcess then parses up to four numbers and only requires the first two. That keeps --import-once output, and --split-once output without processor time, valid. Missing fields default to zero. runFreshProcesses takes optional vectors for faults and processor time, so existing callers don't change.

Huge pages are the other variable. The core intake gains large_blocks with setHugePagesWanted, which can also be driven by KORVANTA_HUGE_PAGES. loadOnce takes a flag, and an optional fifth argument "no-huge-pages" turns huge pages off, as on a system that has them disabled. main accepts argc 4 or 5 for --load-once. Any fifth argument other than "no-huge-pages" leaves huge pages on. I'd rather pass an argument than set the environment, because posix_spawn here inherits the parent's environment, and an explicit argument is clearer.

To keep the three fresh runs comparable, BM_Load interleaves them: five rounds, each running a normal load, a no-huge-pages load and a split. Drift in machine state then hits all three series alike. Any failure skips the benchmark with the existing error. The new counters are freshFloor_ms, first/steady with firstRatio_target at 1.3, firstFaults, firstCpu_ms, firstNoHuge_ms, noHugeCpu_ms and noHugeFaults. The header comment has to describe the warm and fresh floors, the new output format and the new counters.

Things to check when it runs: the warm floor should now show far fewer faults per iteration than before. firstFaults should drop with huge pages on compared with noHugeFaults, if the kernel grants them. first/steady is the figure to compare against 1.3. The --load-once output must still parse with both two and four fields. readAndSplit's line count must not change now that the buffers are reused, because lines is cleared before each split.